The bullseye picture goes wrong when it is drawn with per-sector means. Any pixel that is not on a sector border but has a negative sector number passes the current check. Its value is then read from before the start of the sector table, which gives garbage colours or worse. Such pixels should instead be coloured from their own image value, as out-of-range sectors already are. While there, the long lines that break the formatting limit should be rewrapped.

In `bullseyePicture`, every pixel that is not on a border (`eye.mesh_sect_bord[px]` false) takes its sector from `eye.mesh_sect[px]`. When `look.bySector` is set and `sector < kSectorSlots`, the raw value is `means[mesh_visu][v][sector]`. Otherwise it falls back to `image[BullsEye::image(v, row, col)]`. The guard covers only the upper end. A negative sector, probably used to mark pixels that belong to no sector, goes straight into the mean array as an index. The fix is to require both `sector >= 0` and `sector < kSectorSlots` before taking the sector mean. Such a pixel then shares the existing per-pixel fallback, so no new colouring rule is needed. I could instead map negative sectors to black, like border pixels. But the fallback already handles pixels with no usable sector, and the clamp to 0–100 and the palette lookup still apply to either source unchanged.

I pull the condition into a named boolean so the ternary stays short. I also rewrap the `means` initialiser, which breaks the line-length limit. The same kind of formatting tidy applies elsewhere, and the now-unused picture field of the key-handling frame struct can go. I should check that `mesh_sect` is a signed type, so the `>= 0` test means something. A test should draw a bullseye in by-sector mode with a non-border pixel whose sector is negative. It should check that the pixel gets the colour of its image value, while in-range sectors still show their sector mean.